The class view screen holds a bare pointer to the instructor's class-server client. It assumes that client outlives it, but nothing guarantees that. If the instructor's client is replaced or let go while the class view is still open, or later reopened, Refresh, clicking a student, or Export can reach a client that no longer exists. The class view should never use a client that is gone. If the client is no longer there, it should tell the user to connect on Class Set-Up again instead of misbehaving.

Today frmClassView::open takes a raw Client* from frmClass, which hands over m_client.get() from its unique_ptr. The view keeps that pointer in m_client and dereferences it in cmdRefresh_Click, Student_Click and cmdExport_Click after a plain null check. The header comment says the client is "owned by the caller, living as long as the program". That is a promise the types do not enforce: frmClass can reset or remake its client, and the view would keep a dangling pointer that still passes the null check.

I want the view to borrow without owning. frmClass keeps its client in a shared_ptr, so client() returns that, and cmdView_Click passes the shared_ptr straight through. The view stores a weak_ptr. Each handler locks it into a local shared_ptr first and returns early (or, in Refresh, says to connect on Class Set-Up first) when the lock comes back empty. Holding a strong reference in the view would be simpler, but it would keep an instructor's session alive after its owner dropped it, which is the wrong ownership. The locked local also keeps the client alive for the duration of the call that starts the request.

The completion lambdas capture this (and, for Student_Click and Export, a few plain values) but not the client, and check isLoaded(), not the client. Whether a pending request survives the client being dropped depends on Client itself and probably still needs a look. The student-side ClassPanel is moving to a shared studentClient accessor at the same time, but the view does not depend on that. A test should open the view, drop frmClass's client, then press Refresh. It should see the "Connect to the class server" message, and Student_Click and Export should do nothing instead of touching freed memory.